Much of the repository and test code is written to a wider line width than we now want. Long SQL strings, designated initializers, argument lists and lambdas run past a comfortable width, so they are awkward to read side by side and in review. The whole project, tests included, should be laid out to a narrower limit in one consistent pass, so later changes do not pick up unrelated reflow noise. Nothing about behaviour may change: the same SQL text, the same values, the same error messages.

Today the customer part of VildoRepository, like the shift and employee parts and the customer tests, is formatted for a wider limit. customersEnabled has its whole scalar call on one line, with the comparison wrapped onto a second. listCustomers and customerAccount carry SQL literals that start far to the right after long call prefixes. The designated initializers for CustomerAccount pack several fields onto one line. The std::stable_sort comparator in customerDebts opens on the same line as the call. None of this is wrong, but none of it fits a narrower width.

The cause is simply the width the formatter was last run with. So I want the formatter settings set to the narrower limit and the formatter rerun over every source and test file, not hand-wrapped hot spots. Hand edits would drift from what the tool produces, and the next automatic run would undo them. A whole-project pass also keeps the shift, employee and test files consistent with the customer code, and one reflow now is better than a trickle of partial ones mixed into feature work.

The formatter does not split string literals, so the SQL keeps the same fragments. Where a QStringLiteral plus its indentation no longer fits after the call's opening parenthesis, the tool breaks right after the parenthesis and indents the literal on the next line. That happens in saveCustomer's UPDATE, the customer_payments INSERT in payFromCustomer, openShift's INSERT and the test helper creditSale. Where even that is not enough, the enclosing call is broken instead, as with Money::fromSql around the scalar in customerAccount and the range-for headers over _db().select. I still have to check that each concatenated SQL string reads exactly as before. A moved quote or lost space would change a query, and that is the one real risk in a reflow like this.

Brace lists get realigned too. The values list in saveCustomer keeps its two rows, but the column padding shifts. CustomerAccount in customerDebts goes to one field per line because it no longer fits packed, while in customerAccount it fits on a single continuation line after the opening brace. The audit record calls in payFromCustomer and openShift move their arguments onto a fresh line after the opening parenthesis. Both places are pure layout, with the same fields, values and order.

Comments stay as they are. "Folded on both sides" and the comment about grouped queries in customerDebts already fit, so they should come through untouched. The Russian user messages, such as the PIN-collision message in login, only move to a new line inside UserError. Their text must not change, since the tests compare them exactly.

For verification, the existing test suite is the real check. CustomersTest already pins the trimming, the error messages in field order, and the account and debt figures, and the shift and employee tests cover their paths, so they should all pass with no test logic edited. The test files themselves are only reflowed as well. A formatting check in the build, run in dry-run mode against the new settings, would keep the width from drifting back. I would also rebuild everything, because a formatter slip inside a macro or initializer shows up at compile time, not in review.